The interactive benchmark driver and the conformance benchmark driver each build the same long shell command and parse the same "key=value" report. The command sets up isolated registry, config, data, cache and results folders, picks the Qt platform, applies a timeout and quiets the output. The end-to-end test helper parses that report too. Any change to how a step is launched or how its report is read has to be made in several places, and they can quietly drift apart. The benchmarks should launch a step and read its report one way, shared with each other and with the tests, and behave as they do today.

Today the interactive benchmark does everything itself on each run. It wipes the folder and creates a "results" subfolder inside it. It writes a 1600 x 1000 screen description, then assembles an env command line that points VKT_REGISTRY_DIR and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables at subfolders, sets RESULTS, and adds QT_QPA_PLATFORM=offscreen:configfile=… only when DISPLAY is unset. It wraps the program in "timeout 300", runs it with std::system and sends its output to /dev/null. It then parses bench.txt with a local readreport, and its lookup lambda returns "(absent)" for a missing key. The conformance driver is a near copy that differs in the step name, in passing plain "offscreen" with no screen file, and in creating only the folder, not its "results" subfolder. The e2e runstep repeats the same parsing loop inline.

I plan to give the benchmarks a shared runstep(folder, step, platform) and an at(report, key) in a small bench header. The folder, the step name and the offscreen platform string are the only inputs that vary. The key=value parser moves into one place that both that header and the e2e runstep use, with REPORT defined alongside it. I considered reusing e2e::runstep from the benchmarks, but it takes program arguments, captures output through the test command runner and reports the exit code. The benchmarks want a silent, time-limited run with isolated folders and no test-support dependency, so a separate runner that shares only the parser fits better.

Some details must carry over exactly. The driver will now only create the folder, so the shared runner probably has to create the results folder that RESULTS points at. The conformance driver never created it, so I need to check that nothing depends on its absence. The DISPLAY test must stay inside the runner, so that with a display no platform is forced and the custom screen file is ignored, as now. at must still return "(absent)" for missing keys, because the failure message prints those values and the comparison of "lit" with "toggles" relies on it. The 300-second limit and the quiet output should stay the same.

To check the change, both benchmarks should still report placed=300, timed=1, lit equal to toggles and ended=1 for the interactive step, and saved=20 with 20 conforming for the other. A missing report should still read as "(absent)" and not crash. The e2e lamp and LED tests should pass unchanged through the shared parser.